The installer's preferences file can hold the proxy setting, including its user name and password. Today that file is written with ordinary permissions, so other users on the machine can read it, and an older readable file stays that way. Saving it should leave it readable and writable by its owner only, every time it is written.

Today pref_file in write mode calls ouf_open, which calls windows_ofstream::open_replacing with only the open flags. The file's permissions then come from the default and the umask, and the header is written right after. The installer preferences pass through pref_load_save, and the proxy string, possibly with credentials, ends up in that file. I'd rather not chmod afterwards, because the file would briefly be readable. open_replacing probably already takes a permission argument, so I'll thread an optional file_mode through ouf_open, defaulting to 0 so other callers keep their current behaviour. I'll also add it to the pref_file constructor, and pass 0600 only from pref_load_save for the installer kind. I still need to check the pref_file declaration in its header to give it a default. Both the binary and text branches of ouf_open must forward it.

A test should set umask to 022 and pre-create the file at 0644. It should then save once with a proxy holding a password and once with an empty proxy. Each time it should assert that the mode is exactly 0600, since the mode must apply even when the old file is replaced, and that "secret" appears only when the proxy is set.